The test vault creates "Library Components" and the projects under it with the default kind. Real vault library projects have kind 4, so every toolbox test has to set the kind by hand. The fake vault should assign that kind on creation, matching real behaviour and removing setup that is easy to forget.

Right now the toolbox page tests call m_server.State().SetProjectKind(..., 4) after the save creates "Standard Library References-1" and "-2", and again right after AddProject("Library Components") in RefusedDeletionKeepsTheRow. Without those calls the fake vault would hand back the default kind, and the page would probably treat the library as "another kind", as LibraryComponentsOfAnotherKindStopsTheSave expects. A real vault sets the kind itself, so the manual calls hide a gap in TestVaultState::CreateProject.

I'll make CreateProject give kLibraryProjectKind (4) to a project named "Library Components", and to any project whose parent is "Library Components". Both comparisons ignore case. Then these tests can drop their SetProjectKind calls. I still need to check that AddProject goes through CreateProject so the seeded library picks this up. The other-kind test must keep calling SetProjectKind to a different value after creation, so it still fails the save. The update-after-save test now pins down that projects created by the first save already carry the library kind.